Every measurements snapshot body arrives in freshly allocated storage. A body of a thousand measurements is some 75 KB, so each request pays for page faults on the first write and for the allocator handing the memory back. The server should reuse the storage of finished request bodies for later ones, keep only a bounded amount of it, and never let a handler see bytes from an earlier request.

Today the server reserves body storage per request, with the tail room the JSON decoder needs past the end, and drops it once the handler finishes. For snapshot-sized bodies that means new pages on every request. I plan to keep a small pool of finished bodies on ServerCore: a borrow call gives back storage with at least the requested capacity, or an empty string when none fits, and a return call takes a body back after its handler has run. Both can be called from any thread, unlike the read buffers, which stay on the I/O thread. The pool keeps at most 16 bodies, each between 16 KiB and 256 KiB. That caps it at a few MiB, and a small body does not take up a large buffer. A single reusable buffer per connection would be simpler, but handlers may run off the I/O thread and new connections would gain nothing.

The risk is stale content. A reused string holds the previous bytes, so its size must be set exactly to the new body, whether that body is shorter or longer than the last. The test sends bodies of varying size, each filled with one character, including 10 bytes and an empty one. It checks that the handler sees the exact size and a uniform fill, both on one kept-alive connection and on new connections, because returned storage is shared across connections.